Today a SQLite failure that is not a constraint failure reaches the program under SQLite's own error code as its native number, with state HY000. A missing table, for example, comes through as native 1. Such failures should instead carry SQL Server's number and state of the same meaning. Otherwise code that acts on SQL Server's natives misreads them, and a low SQLite code can collide with a meaningful SQL Server number.

The error mapper turns SQLite failures into SQL Server's numbers only for constraint failures: 2627 for a duplicate key, 547 for a foreign key or CHECK, and 515 for NOT NULL, all with state 23000. Everything else passes through SQLite's own code and gets HY000. The test pins that down: a select from NO_SUCH_TABLE expects native 1. This is a problem because SQLite's codes overlap real SQL Server natives. The header comment gives the example that SQLITE_CORRUPT is 11, which SQL Server uses for a general network error, and the lost-connection roads act on that number. So SQLite's codes must never be passed on as natives. Each failure should map to SQL Server's number of the same meaning, or to 0 where there is none.

For this test, the missing-table case should expect 208 with state 42S02 and keep the engine's own message, "no such table: NO_SUCH_TABLE". The state check in the loop changes from keying on 1/HY000 to keying on 208/42S02, while the constraint cases stay on 23000. The mapper itself probably needs a table covering further cases, such as an unreachable file, a damaged file, and lock waits. Those are worth testing separately.